The track viewer's web page cannot draw all maps correctly or label its charts the way the app does. The page only receives the map names, so it cannot tell that our own maps use 512-wide tiles drawn one zoom level lower, and their tiles come out at the wrong scale. The page also has no way to get x-axis labels for the part of a chart it is showing, so its labels can differ from the app's. The viewer needs both so that map and chart match the desktop app. The code should also be rewrapped to a narrower line width.

Today the settings reply gathers map names into `maps`: first `TileOverlay::builtInMapTypes()`, then each `CustomMap` from the main context that has a name. The page gets a bare list of names. For the web map that is not enough. Our own maps serve 512-wide tiles that are drawn one zoom level lower, and nothing in the reply says so. The page probably assumes one tile size for every map and draws those layers at the wrong scale. The overlay code already has the answer in `TileOverlay::originalTileSizeForCustomMapType`, which returns the tile size in points for a map title. The server should pass that on rather than have the page hard-code which maps are special.

I'll build a `sizes` object next to `maps`, keyed by the same title, filled in the same loops for built-in and named custom maps. I'll add it as `tileSizes` and leave `mapTypes` an array so the page's current use of it still works. A keyed object is harder to get out of step than a second parallel array. Unnamed custom maps are skipped, as they are now. If a custom map has the same name as a built-in one, the later entry overwrites the size. That matches what the name list can express anyway, since it cannot tell the two apart either.

The second need is chart labels. The viewer gets the raw series and, through `sample`, text for single points. It has nothing for the axis of a zoomed or scrolled chart. Rebuilding the app's label rules in the page would drift from them, and `ChartLayout` already has `xAxisLabelValues` and `xAxisLabels`. So I'll add an `xLabels(uniqueID, from, to)` call. It opens the track through `open`, which caches, and returns 404 when there is no such track. It rejects `from` and `to` with a 400 unless both are finite and `to > from`. The reply carries the label positions and their texts.

The mapping onto `ChartLayout` follows how the app's chart works: a chart as wide as the whole track, scrolled to `from`, showing `to - from` of it. `lastX` is the last x value, or 0 for an empty series. The width is `lastX` when it is positive. Otherwise I fall back to `to`. The values are optionals, so a label beyond the track's end becomes JSON null. The texts come from `xAxisLabels` with the track's `distanceAxis`, so time and distance axes format the way they do in the app. The declaration's comment should say the three labels sit at a quarter, a half and three quarters of the visible part and are empty past the end. The server also needs a route that parses `from` and `to` and calls this on the main thread the way the other API calls do. The page then has to use both new pieces.

While I'm in here, the sources are being rewrapped to a narrower line width. The many reflowed statements in this file are layout only, including the long JSON literals, the `std::sort` comparator, the tile callback and the error strings. The server, guard and track-shape files get the same treatment. None of those reflows should change behaviour.

Tests should check these cases:
- `tileSizes` has an entry for every name in `mapTypes`, and a 512-tile map reports its own size.
- `xLabels` returns 404 for an unknown id.
- `xLabels` returns 400 for `to <= from` and for non-finite bounds.
- A range running past the track's end gives nulls for the labels beyond `lastX`.
- A track with no samples still answers, using `to` as the width.
- The texts match what `ChartLayout` produces for both time and distance axes.